Checking whether an extension appears in a space-separated extension list is written out twice today: once case-insensitively when a file's type is decided, and once case-sensitively when the crawler validates a link. Each copy builds padded strings on every call. The two copies should share one routine that agrees exactly with the padded-contains rule, including doubled and edge spaces and empty inputs, and a test should pin that down.

Right now inList pads both the list and the extension with spaces and calls contains with Qt::CaseInsensitive, returning false for an empty extension. Crawler::ValidExtension builds " " + ext + " " once, then pads each of the four type lists and calls contains, which is case-sensitive by default. It has its own empty check before any of that. So the rule exists twice, and every call allocates new strings. I'll add ListHasWord(list, word, cs) beside TrimBlanks in the text routines and call it from both places. It returns false for an empty word. Otherwise it walks indexOf hits and accepts the first one with a space or the list edge on both sides. After a partial hit it has to keep looking, so a list like "htmlx html" still finds "html". Restarting at at + 1 rather than at the end of the hit keeps overlapping candidates in play. Letter case is passed in rather than fixed, because the crawler's check is case-sensitive and the type test is not.

The test should compare each case with the padded expression under both case settings. It needs to cover substrings that are not whole words (htm, shtml, xhtml), a later whole match after an earlier partial one, doubled spaces, leading and trailing spaces, an empty word and an empty list, and a word that itself contains a space ("doc docx"). That last one holds under the padded rule, and the routine must match it rather than split the list into words.